The automatic-profile rules windows carry every label as an English/Chinese pair and take a `chinese` flag from whoever opens them. Adding a language means editing every string, and they ignore the application's normal translation setup. They should follow the standard Qt translation mechanism instead.

Today ProfileRulesDialog takes a `bool chinese` and builds a `RulesTexts texts_` member from it. Every visible string goes through `texts_(english, chinese)`: the window title, the load-error text, the checkbox, the hint, the column headers and the buttons. RuleEditDialog and RunningProcessDialog receive a `const RulesTexts&` and work the same way. A language is therefore chosen per caller, and any third language would need a new argument everywhere. I'll switch each string to `tr(...)` with only the English source and drop the `chinese` parameter and the `texts_` member. RulesTexts keeps shared helpers such as `matchName`, `kindName` and `missingProfile`, probably as static functions that translate internally. Passing a locale object around is the alternative, but it would keep the parallel-string pattern that is the problem.

Every caller that constructs these dialogs, and the tests, must drop the flag. The Chinese strings need to move into a .ts translation file so Chinese users don't silently fall back to English. The load-error text must keep its `%1` placeholder so `.arg(load.error)` still fills in the reason. Tests should check the English labels under no translator, and that the object names stay unchanged so existing lookups still work.